Panels need to be placed on a line the same way images are: top-aligned, middle-aligned, bottom/baseline and floating. Today only image painting knows how to turn an alignment into a vertical position. Panels, which are coming in as inline objects, should line up consistently with images.

Right now TImageObj::Paint works out y itself with a switch on Align. Top and both float alignments put the box at lineTop + VSpaceTop. Middle centres it on the text using the run's Descent and TextHeight, which fall back to 0 when there is no run. Every other alignment sits the box on the baseline, at baseline - TotalHeight - VSpaceBottom. Nothing in this switch is specific to images. It only reads Align, TotalHeight and the vertical spaces, and all of those belong to TFloatingObj.

A panel added through TSection::AddPanel will need the same placement. Copying the switch into the panel would let the two drift apart, so I'm moving it into a const TFloatingObj member, TopForLine, and having Paint call it. The arithmetic stays exactly as it is, including the integer halving and the null-run fallback. A test should check that an image's y is unchanged for each alignment, with and without a run, and that a panel and an image with equal sizes land at the same top.